The window remembers the map information files it opened or wrote by packing each one into a text memo: the full path, a tab, and the file's stamp written out as text, one file per line. Reading it back means splitting that text again, and a path that holds a tab or a line break would be misread. It is also an odd fit beside the form's other state. I want the remembered files kept as real data on the form, with the stamps compared as stamps. The replace warnings must behave exactly as they do today.

Today `rememberKnownFile` reads the "known files" memo with `knownFiles`, which splits it on newlines and on the first tab of each line. It rebuilds the text without any entry for the same full path, then appends the new path with its stamp. `stampText` turns the stamp into device, inode, size and modified time, joined by spaces. `replaceCaseOf` compares that text with the text of the current stamp on disk. This works, but it round-trips through text for no gain. It also depends on the path never holding the two separators. A newline would split one entry in two, and a tab would cut the path early, so such a file would never match on path.

I will give `FormState` a vector of `KnownFile` entries, each a full path and a `FileVersionStamp`. I will declare the struct in the known-files header next to `rememberKnownFile`, which means that header has to include the header defining the stamp. The form hands out const and mutable access to the vector. `rememberKnownFile` then erases any entry with the same full path using remove_if and pushes the new one last, so the order stays as before, newest last. `replaceCaseOf` walks the vector and compares `file.stamp == stamp` directly. That needs `FileVersionStamp` to have an equality operator, and I still need to check that it does. Dropping the memo also removes the sstream include and the atomic-write include from this file. I choose a typed member over keeping the memo with better escaping because the form is moving its other loose state the same way, such as the game file notes, and escaping would only hide the same fragility.

One difference matters. A whole-struct comparison may include fields that the text never held, such as `exists`. Entries are only ever stored when the stamp exists, and `replaceCaseOf` probably returns early when the current file does not. So the result should be the same, but I need to confirm which fields the operator compares. I also need to find anywhere that cleared or copied the "known files" memo, for example on Reset Fields, and make it treat the new vector the same way.

Tests should pin down four things. Writing a file and then checking it yields no replace warning. Reopening the same file through a differently spelled path still counts as the same file. Remembering a path twice keeps only one entry. A path containing a tab should now be remembered and matched correctly.